On Windows, the file helpers take paths as UTF-8 strings but hand them to the system's narrow-character calls, which read them in the active code page. Any path with characters outside plain ASCII is then misread. Checking existence, reading a size, creating a directory, copying, deleting, opening a shared file and reading the current directory all fail or point at the wrong place. Users with accented or non-Latin folder or user names run into this. These helpers should handle any Unicode path correctly in both directions, and should behave exactly as they do today for ASCII paths.

Today every helper in this part of the platform layer passes its std::string straight to an "A" function: GetFileAttributesA in path_exists and path_is_directory, CreateFileA in file_size, CreateDirectoryA, CopyFileA, DeleteFileA, _fsopen in open_file_shared, and GetCurrentDirectoryA in current_directory. The rest of the program treats these strings as UTF-8. The narrow Windows calls read them in the process's ANSI code page instead. As a result, a UTF-8 byte sequence for a non-ASCII character turns into different characters or an invalid name. In the other direction, current_directory returns code-page bytes that the caller then treats as UTF-8, and characters the code page cannot represent are lost.

The fix is to convert at the boundary. Every path goes through the existing to_wide_string and into the matching "W" call: GetFileAttributesW, CreateFileW, CreateDirectoryW, CopyFileW, DeleteFileW, and _wfsopen. The current directory comes back through GetCurrentDirectoryW and to_utf8. I prefer this to opting the process into a UTF-8 active code page through its manifest. That setting depends on the Windows version, it affects the whole process, and it leaves the code relying on a global. I also rule out converting UTF-8 to the ANSI code page, because that loses characters by design. The neighbouring files are moving the same way: the slot file and file lock open with CreateFileW, the named block uses CreateFileMappingW, and stream redirection uses _wfreopen and _wopen. This file should match them. This file needs to include the header that declares these converters, unless it already does.

Everything apart from the conversion stays as it is. file_size keeps zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories and files held open elsewhere can still be measured. create_directory still treats ERROR_ALREADY_EXISTS as success when the path is a directory. The error codes still come from GetLastError. In open_file_shared, the mode string also has to become wide for _wfsopen, so I convert the mode and append L"N", which keeps the handle out of child processes as before. _SH_DENYNO stays.

current_directory deserves care. Called with a zero buffer, GetCurrentDirectoryW returns the size needed including the terminator. I allocate a wstring of exactly that length and call it again. On success the second call returns the count without the terminator, so a result of zero, or of length or more, means failure or that the directory changed between the calls and no longer fits. In that case I return an empty string, which is the same failure signal the function already uses. Otherwise I resize to the count and convert to UTF-8. The old buffer of length plus one characters simply returned data() and never checked for that race.

I also need to look at replace_file_with and read_regular_file_start. Their bodies probably still contain narrow calls or go through open_file_shared, and any narrow call left there would bring the same bug back. Elsewhere in the platform layer, any remaining "A" call or narrow CRT open that receives a UTF-8 path should be checked too.

A test should create a temporary directory whose name mixes accented and non-Latin characters, then exercise each helper inside it. It should check that create_directory returns zero and succeeds again on a repeat call, and that path_exists and path_is_directory hold. It should write a file, check that file_size reports its byte count, and check that copy_file and delete_file work. open_file_shared must open the file, the file must stay readable while open elsewhere, and it must not be inherited. After changing into that directory, current_directory must return the same UTF-8 string that was used to create it.